When a log file cannot be read during a sync upload, the upload skips it. The sync still reports every listed file as consumed, so the unread file is deleted and its events are lost. Only files whose content actually went out should count as uploaded and be removed.

Right now buildRequest in ZEBSyncUpload handles two cases the same way. A file that readFile fails on and a file that reads back empty are both skipped. The caller, ZEBSyncRequest::parseResponse, then treats the whole list it passed in as consumed, and the sync manager deletes those files. A file that failed because there was no descriptor left, because of an I/O error, or because another user owns it disappears without ever being sent. I want the upload to record which files it really read. An empty file that reads fine counts as sent, since deleting it loses nothing. I'll keep sentFiles as a member, clear it at the start of each build, and return it through getSentFiles.

This means the request has to take its consumed list from the upload after a successful exchange, not from the file listing. I could instead return a failure from buildRequest on any unreadable file, but that would block the readable files behind one bad file. Tests should cover three things. An unreadable file stays out of the sent list and is not deleted. An empty readable file is in the list. Rebuilding the request does not carry names over from an earlier build.